The fuzz targets each repeat the runtime start-up in their own initializer, and they have drifted apart. Some set up fresh stacks and some skip that step. Every target should start the runtime the same way, with the base library loaded and stacks ready, so their runs are comparable and a new target cannot forget a step.

This target's LLVMFuzzerInitialize calls runtime_start and run_global_code and then runs setup source through run_source. It never calls stack_init. The binary and image targets do call it after the same two calls. The copies differ only because each target keeps its own copy. I plan to put the sequence in one inline function in the shared fuzz support header. The header takes over the boot/startup.h include, and each target calls that function with argc and argv. The other option is to leave the three calls inline in every target and fix the missing stack_init by hand. That still leaves the drift that caused this, so I prefer the shared function.

This target now includes the support header in place of boot/startup.h. The other targets get the same edit, and in files that already include the header the startup include simply goes away. This target will now run stack_init before its run_source setup. I should check that calling stack_init after run_global_code leaves the globals loaded by the base library intact, and that the same-back definition still evaluates afterwards. A test should confirm that each target still initialises and can run its first input.